When the server goes silent in mid-shift, for example a network that accepts the connection and then says nothing, one route change fires several reads (the two lists, the truck, the receipts). Each read waits out the full connection timeout in turn, and the window stands frozen meanwhile. After one failure, the following reads should give up at once for a short while instead of asking the server again.

Today the openers given ServerAway::GoesOn call con.open() on every read. When that fails against the server, they report through tellServerAway and return false. tellServerAway only makes sure the operator is told once. It does nothing to stop the next read from trying again. So a host that never answers costs one full connection timeout for each read in a route change, or for each key typed in the lookup. I want a short pause after a failure, kept in this header so that tests can wait it out. In openOrEnd I will record the time of the failure and skip open() while the pause is running. I am not adding a fresh cache of "the server is down", because the existing serverAwayTold flag already marks that state. The pause applies only when that flag is set, and serverReached probably clears it. That means a successful open ends the pause on its own. Openers that end the program are not affected, because the pause applies only to the GoesOn path.

This means serverAwayTold has to be moved above openOrEnd. The existing test for a lost server must now wait for the pause to pass before it chooses the route again. A new test should use a listener that accepts connections and stays silent. It should then check that one route change produces exactly one connection attempt, one message and no program end.